In the in-game menu, each entry's label is drawn centred on a fixed horizontal position instead of on its own item box. When a box is not centred at that point, for example on another screen width or layout, the text drifts off its frame. Labels should sit centred within their boxes.

In GS_InGameMenu::Render, each visible entry paints its box frame at r->x1, r->y1, lit or unlit depending on m_nCrtHover. It then draws the label with MenuDrawString at a hard-coded x of 240 and y of cy, anchored ANCHOR_HCENTER | ANCHOR_VCENTER. That 240 probably assumes a particular screen width and boxes centred on it, so the label and the frame are tied together only by coincidence. Any box placed elsewhere gets a misaligned label.

The fix is to derive the horizontal centre from the entry's own rectangle, r->x1 + r->Width() / 2, and keep the same anchors and vertical cy. I prefer this to swapping 240 for a screen-width-based value, because the box is what the text belongs to. Integer division may put the label half a pixel left on odd widths, which is acceptable. A test should check that the label centre equals the rectangle's midpoint for boxes at different x positions. I still need to check whether other menus use the same literal.